Error messages for bad arguments are misleading. Wherever a field of the wrong type receives an integer, the message calls it "outside the 32-bit signed range", even when the range has nothing to do with the problem. The duplicate-field error of a record also reads oddly. Messages should describe the value plainly and keep the range note for 32-bit integer fields only.

`describe` renders any integer as "the integer N, outside the 32-bit signed range". That is only true in one place: `read_int32`, after its range check has failed. Other callers that report a type mismatch probably call `describe` too, and there the phrase is wrong. I'll have `describe` return just "the integer N". In `read_int32` I'll add the range note only when `value.is_number_integer()` holds. That check covers both signed and unsigned integers, so floats, strings and other values keep their plain description. Any integer that reaches the error path has already failed the range check, so the note stays accurate there. The other option, a flag passed to `describe`, would spread the range concern to every caller.

For a duplicated record field I'll build the message directly as `field "name" given twice` instead of going through `field_error`, whose framing doesn't fit a duplicate. Tests should check three things. An out-of-range int32 still gets the note. A non-integer value in an int32 field, and an integer in a field of another type, get no note. The duplicate message has this exact text.